Shift and Rotate, used as bit-move statements, need to work everywhere a BASIC programmer writes them. Today the contexts other than plain statement lines are not covered. Shift(left, 1, B) = 2 inside an If condition should compare the shifted value and leave B unchanged. Shift after a single-line Then, and Rotate inside an If ... End If block, should move the variable in place, as they do on their own line.

Shift and Rotate have two meanings. As a statement, the call moves the bits of the named variable in place. Inside an expression, it yields the moved value and leaves the variable alone. Existing tests cover plain statement lines and wider targets with frame variables. Nothing yet shows that an If condition is read as an expression. It is also untested that the text after a single-line Then, and lines inside a block If, go through the same statement path. Those contexts probably go through different parsing paths, so one of them may misclassify the call or reject it. I still need to check how that dispatch happens and fix whichever path gets it wrong, rather than special-casing each construct.

The test should chain the contexts so each result depends on the one before. B starts at 1. The condition Shift(left, 1, B) = 2 must be true, so C becomes 1 and B stays 1. Then "If B = 1 Then Shift(left, 3, B)" must move B to 8. The block guarded by B = 8 must rotate right by 4, giving 0x80 for a byte, and set D to 1. Checking C, D and B together pins down all three behaviours.